A check box or radio button with no caption shows its box or circle in the middle of its control, with the focus ring round it. At a fractional display scale, clicking does not match what is drawn. Some screen pixels of the ring do not toggle the box. Some pixels just past the ring do toggle it. A click on the far edge of the control can go to the control below. Users should be able to click anywhere on the ring or inside it and toggle the box, and nowhere else, at every scale.

Today a caption-less box is centred by IndicatorStyle::centredBox. The box is shrunk until it leaves RingClearance pixels on each side of the control's shorter dimension. The click rectangle is that box grown by RingClearance and clipped to the control. paintFocusRing draws its ring from captionlessIndicator, which asks the style for the indicator rectangle and grows it the same way. So the ring can reach the control's outermost row and column, and the ring and click rectangle are computed in two separate places. One works from the widget's text and icon, the other from the style option's.

There are two causes, both from Qt handing a button its mouse position already rounded to the nearest whole pixel of the control. First, at a fractional scale a click on the far half of the control's last row or column rounds into the next control, so a ring sitting there cannot be clicked all over. I fix this by keeping one more pixel outside the ring: room becomes the shorter side less 2 * (RingClearance + 1). Second, one control pixel covers one and a half screen pixels or more. The window system puts a click at the corner of the screen pixel it lands on. Rounding then turns the second screen pixel of the ring's right column into the pixel past the ring, and the screen pixel above the ring into its top row. Moving the box cannot fix that. The position itself has to be right.

So in event I intercept press, release, double-click and move. I take the exact position from scenePosition minus the control's offset in its window, and floor it. That gives the control pixel the click really lies in, the same pixel the ring is drawn on. I rebuild the QMouseEvent with that position and the original scene and global positions, buttons, modifiers, device and timestamp. I pass it to the base event and copy acceptance back. One edge case is events made by code, such as test helpers, which may carry the control's own position as the window position. I trust the exact value only when it lies within half a pixel of the given one on both axes. Otherwise I keep the given position.

To make the drawn ring and the click area one rectangle, WithFocusRing gets a virtual focusRingRect that defaults to the control's rect. paintFocusRing gets an overload taking an explicit ring rectangle. The caption-less override asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect with an option from initStyleOption. That rectangle is the one the style hit-tests against, so captionlessIndicator and the old focusRingRect go away. The style-option test becomes a shared free function, boxAlone.

CheckBox and RadioButton need the same constructor, override and event handler. Rather than duplicate them, I write a BoxButton template over the Qt button. It is explicitly instantiated for QCheckBox and QRadioButton here and declared extern in the header. The two classes then inherit its constructor. The header comments on paintFocusRing and the button classes need rewording to match.

A test should run at a fractional scale such as 1.5. It should check that a press and release on every screen pixel of the ring, and inside it, toggles a caption-less check box and radio button. It should check that the screen pixel just outside the ring on each side does not toggle it. It should check that a click on the control's last row does not reach the neighbouring control, and that QTest-style synthetic clicks still toggle. The drawn ring should also equal the click rectangle.